The pegging search does more work than it needs. Every recursive step copies a record that carries the unseen-card counts, the opponent rank weights, the play buffer, the hand and the aggression, none of which change during the search. When the mover holds two cards of the same rank, both are searched in full even though the search sees only ranks, so both must get the same value. Separately, the end-game aggression estimate caps expected show scores at 120, so a player whose estimate reaches 121 still looks one point short. The search should be cheaper and the aggression should read such positions correctly.

Today ChoosePegCard fills a SearchRecord with the search-wide data: `unseen`, `weights`, `buffer`, `cards` and `aggression`. It also sets the state that changes as play goes on, such as `held`, `count`, `length`, `floor`, `flags` and `horizon`. MoverTurn and OpponentTurn take the record by value and copy it again for each child, so the pointers and the aggression byte travel through every node even though they never change. I will move the fixed part into a SearchContext that the caller owns. The record keeps only a pointer to it. The record gets smaller, and it is clear which fields are search state and which are setup. The buffer and the unseen counts are already changed in place through pointers, so sharing them through one pointer is no change in behaviour.

In MoverTurn, a second card of a rank already tried should reuse that rank's value. The buffer takes the mover's card, but the opponent's cards are written as bare ranks, and the weights are indexed by rank. So the subtree under a card probably depends only on its rank. The only difference is which `held` bit is cleared, and the remaining hands match up by rank. I keep a per-rank value array and a bitmask of the ranks tried. Because the best card is picked with a strict `v > best`, the first card of a tied rank still wins, so the chosen card does not move.

In PegAggression, `clampScore` limits both show estimates to 0..120 before they go to PositionWeight. The lower bound matters: a negative estimate must not wrap into a byte value near 256 and read as a won game. The upper bound is wrong, because it turns an estimate of 121 or more into 120, which reads as still needing a point. I keep only the floor at zero. The `usePosition` flag is written in every branch that does not return, then discarded with a `(void)`. I fold the non-dealer branches into one test: return 255 when `moverEst + hand >= 121` and `oppEst + 4 - oppPlayed <= 121`, and otherwise fall through to the weighting. This keeps the early returns the same. I also compute the aggression once into the context rather than casting it into the record. It is worth checking that the context's field type holds the full returned value.

The existing PegSearch test builds a SearchRecord by hand. It now has to build a context and point the record at it.

The tests should pin down the following. The immediate pegging rule still plays the 4h that makes fifteen and a pair, both at 118 and at 117, since 117 needs exactly the 4 points the card gives. The only-card-that-fits case is played without a search. Nothing fitting returns 0. For aggression, I add a dealer-side case checking that the opponent's estimate is floored the same way the mover's is. With two cards played, opponent scores of 0 and 2 should give equal aggression.